When a list hands a record to a registry window that is already open, the window ignores it. It should save the record shown first, as choosing another record does, and then show the handed-over one. Separately, some registries should delete records for good rather than only flagging them deleted.

Today, RegistryWindow reads the record to open from the program state only as it comes up, through setup_.shared.recordToOpen. After that, a list that finds the window already open and sets the record to open gets no response. The record therefore never appears unless the user reopens the window. I am adding a virtual openHandedOver to the base class. It reads the record to open, leaves quietly if that is empty, puts the name in nameBox_ and runs lookUpName. This way it takes the same path as a typed name, including the save of the record shown before. WorkerWindow overrides it because its record to open is a staff number. It goes through showWorker, whose save I am renaming saveBeforeLeaving. Lists may also need a way to start a new record, so I am exposing startNew through a public startNewRecord.

For deletion, the Statements gain an optional remove statement that takes only the key. deleteRecord uses it when it is set and otherwise falls back to markDeleted with the flag, so existing registries behave as before. Tests should cover three things. A handed-over record on an open window saves the pending edits and then shows the new record. An empty record to open changes nothing. A registry with remove leaves no row behind after deletion.